Walking the summed dimensions in the sum routine copies every dimension's extent and its input and output strides into three temporary small vectors first, just so the shared offset walker can read them. That copying is wasted work on every call. The walk should read the dimension list directly and visit the same offsets in the same order.

Today for_each_index builds a SmallVec of extents n and two SmallVecs in and out from the SumDim entries. It then hands spans of those vectors to for_each_offset<2>, which calls f with the input and output offsets. The copies exist only because the walker takes contiguous spans, while SumDims is an array of structs. I am giving the walker a form that takes a dimension count, an extent(d) accessor and a stride(k, d) accessor. The span overload stays as a thin wrapper over it, and run_loop can use the same odometer instead of keeping its own. With that in place, for_each_index passes dims.size(), a lambda returning dims[d].n, and a lambda returning dims[d].in for k == 0 and dims[d].out otherwise.

The behaviour has to stay the same. The walk is row-major, f is called once when there are no dims, and never when any extent is 0. A test should compare the visited offset pairs and their order against a naive nested loop, including the zero-extent and empty cases.